The overlay compositor's dirty-tile bookkeeping sits entirely inside the draw-list file. The helper that marks the tiles under a stored command is file-private. There is also no single place that resets a draw-list slot to its empty state. A tile rasteriser is being split into its own source file, sharing a private header with the compositor. It needs to mark a stored command's tiles and to clear slots through the same rules the draw list uses, so the two files cannot drift apart. Submission behaviour must stay exactly as it is.

Right now `mark_stored` lives in the anonymous namespace next to `mark_span`. It marks a command's tiles dirty in one of two ways. For a quad command it goes through `dirty_mark_quad` with all four corners. Otherwise it marks the rectangle. `overlay_submit` calls it twice when a slot changes: once for the old content, unless the slot was a `DRAW_PLACEHOLDER` or was never drawn (all eight corner coordinates zero), and once for the new content, unless the new texture is a placeholder. Because it is file-local, the new rasteriser file cannot reuse it. That file pulls in the shared `overlay_detail` header for `CommandSetup`, `tile_bounds` and similar.

I'll close the anonymous namespace just before this helper. Then I'll define it as `overlay_detail::draw_list_mark_stored`, with the declaration going in the new `overlay/overlay_raster.h`, which I include here. I'd rather export the existing helper than copy its quad-versus-rect logic into the rasteriser, because a copy could silently disagree on which tiles count as dirty. The name gains a `draw_list_` prefix because it now lives in a namespace shared with the raster code. Both calls in `overlay_submit` switch to the qualified name. Nothing else about them changes, including the never-drawn test and the placeholder checks.

I'm also adding `draw_list_clear_slot`, which puts a slot back to its empty state. It sets the texture to 0, and every coordinate, UV and extra-corner column to 0.0f. It sets the colour bytes and the quad flag to 0. Each of the `OVERLAY_CLIP_FLOATS` clip entries becomes `OVERLAY_NO_CLIP`. Zeroed corners matter because the never-drawn test in `overlay_submit` relies on them: a cleared slot reads as never drawn, so the next submit won't dirty tiles at the origin for stale geometry. I still need to check where this gets called, probably on reset or when elements go away. I also need to confirm that texture 0 is not `DRAW_PLACEHOLDER`, or work out what follows if it is. The clip index uses `i * OVERLAY_CLIP_FLOATS + k`, which has to match the stride `overlay_submit` uses for `stored_clip`.

Tests should pin down two things. First, that redraws after elements disappear or after a resize touch exactly the previously covered tiles. Second, that the tile rasteriser's output matches the plain reference. A cleared slot should behave like a fresh one on its next submission.